The comment above the list of dispatch rows overstates what the compiler catches. It says that code without a row does not compile, but such code only leaves a label unused, and the build catches that only because the warnings are refused. The comment should say so, so that no one is led to trust a check that works differently than described. Near it, the row list's continuation backslashes and the tables of single-character and paired operator kinds are laid out unevenly. They should be tidied to a consistent layout without changing any entry or its order.

The macro `TOLVARIN_SCAN_ROWS` lists each dispatch row as ROW(name, arg). From it come the enum `Row`, the threaded dispatch's table of labels, and the switch's cases. Each row's code starts at a label `row_<name>`. The comment above it claims two guarantees: a row without code does not compile, and code without a row does not compile. The first holds, because the label table and the switch name `row_<name>` for every listed row, so a missing label is a compile error.

The second does not hold as written. If someone writes a `row_Foo:` block with no ROW(Foo, arg) entry, nothing refers to that label. The compiler accepts it and at most warns about an unused label. The build refuses it only if warnings are treated as errors. I need to confirm in the build settings that the unused-label warning is on and fatal, probably through a warnings-as-errors flag, before I write that the warnings refuse it. If that is confirmed, the honest wording is that a row without code does not compile, and code without a row leaves a label unused, which the warnings refuse. That keeps the reader's mental model right. If anyone ever relaxes the warning flags, this comment is where they should learn what they lose.

While I am in this block, the continuation backslashes are ragged. The line for `Other` carries the longest trailing comment and pushes its backslash further right than the rest. The other lines, and the macro's first line, stop at an earlier column. I will align every backslash to the column the `Other` line needs. I could shorten that comment instead, but "starts nothing: a None token of one character" is the one line that explains the catch-all row. Widening the column loses nothing.

The two tables below get the same treatment. In `single_kinds` the columns drift because spacing was padded for a wider layout than the names need. I will realign the four columns to the widest entry in each, keeping four per row and `Index_Close` alone on the last. In `pair_kinds`, two initializers per line no longer line up once the `Not_Equal` and `Label_Marker` pairs are involved, and that line runs long. One pair per line reads better, and each line then shows the two-character kind beside its one-character fallback.

The main edge case is order. `spellings_fit_their_rows` and whatever builds the scanner's classification from these arrays probably depend on the entries and their sequence. So the reformatting must move only whitespace and line breaks. The same thirteen single kinds stay in the same order, and the same six pairs keep their `two`/`alone` roles and sequence. The macro's list of rows must also keep its order, since it fixes the enum's values.

Nothing behaves differently afterwards, so there is no new test to write. What should pin the result down is a clean build with the project's warning flags. The consteval check should still pass. The existing lexer tests should still pass unchanged. Running the formatter over the file should leave it as is. A quick manual check is worthwhile too: add a stray `row_` label and confirm the build actually fails, so the new comment is true.